Callers that read many settings at once, such as the request queue working out a host's pause at every start and completion, hit the settings file again for every single key. When the file changed within the last couple of seconds, each of those reads goes back to disk, so a dozen keys cost a dozen file reads per step. I want a way to take one consistent view of the store and read many keys from it with a single load, giving exactly the same values and conversions as the existing getters. The host pause lookup should use it.

Today every static getter on CSettingsStore ends in GetProfileValue, which calls Load() and so LoadCache().Load on the file path, then looks the key up in the model. GetProfileInt and GetProfileString each call GetProfileValue and then convert. A whole-decimal string reads as an int through ParseInt32, and an int reads as a string through QString::number. HostPauseFor is a heavy user. DefaultHostPause reads the address of each service in HostPauseDefaults until one matches the host, and StoredInt reads a key once to see if it exists and again to get its integer, for both the millisecond and the seconds key. Each of those is a separate load.

The cache cannot help much here. A file changed in the last 2 s has to be read again on every look, because its time stamp may not yet tell a second change apart from the first. Making the cache cleverer runs into that same limit. What I want instead is for the caller to hold one loaded model for the length of a step. Load already hands back a shared_ptr to a const CModel, so a snapshot only needs to keep that pointer alive and answer lookups from it.

I'll add a nested Snapshot class and a static Now() that fills it from Load(). CModel is private to the implementation, so the header stores the pointer as a shared_ptr to const void and the source casts it back with static_pointer_cast. That keeps the model type out of the header. Snapshot gets GetProfileValue, GetProfileInt and GetProfileString, plus a Get for a StringKey that mirrors the static Get. I considered a batch call that takes a list of keys, but callers like StoredInt mix existence checks with typed reads, and a snapshot object fits that far better.

The conversions must not drift between the two paths. I'll pull the lookup into ValueIn, which returns nothing for an empty section or key, and the conversions into IntOf and StringOf. The static getters and the Snapshot getters then share them, and the static GetProfileValue becomes ValueIn on *Load(). A Snapshot is a view as of when it was taken, so writes made afterwards are not visible through it. That is fine for one queue step but worth saying in the header comment. A snapshot is only meaningful when it comes from Now(), because the lookups dereference the held model.

On the caller side, DefaultHostPause(host) becomes a thin wrapper over an overload that takes a Snapshot. HostPauseFor takes one snapshot and passes it to that overload and to StoredInt, so the whole computation looks at the store once. The timing harness writes the host's wait settings just before it runs. It needs to sleep a little over 2 s after writing, so that the run does not measure the re-read-on-every-look window instead of normal use. That needs QThread.

Tests should pin a few things. Snapshot reads must agree with the static getters for a stored int, a stored string, and a hand-edited decimal string read as an int. A missing key, and an empty section or key, must give nothing. A snapshot taken before a write must still show the old value while the static getter shows the new one. HostPauseFor should return the same pauses as before for a host that has ms keys, a host that has only seconds keys, and a host with neither.